Sending a sales summary to the destination is slow when a summary has many lines. Each invoice line makes its own trip to the destination database to fetch its article's tax rate, so the number of queries grows with the number of lines. The tax rates for a whole summary should be fetched together, in one go. Each line must still get the same rate as today: the rate of the article as the detail line stores it, and 0 when the destination has no tax rate for that article.

Today `sendSummary` opens a read-only `fb::Transaction` on `destination_` and prepares one `fb::Statement` that joins `articulo` and `tarifa_iva` by `taiv_cod`. It then calls `addLine` for every row of the summary. `addLine` runs that statement with the detail's `ARTI_COD` value and takes column 0 as `FADE_IVAPORC`. The statement is prepared only once, but it still executes once per line, and each execution is a round trip to the destination.

I want to collect every article of the summary first and resolve all their rates at once. I will then hand `addLine` a read-only map from article to rate instead of a statement. The key must be exactly what `addLine` looks up, and that is `detalle.value("ARTI_COD")` after `setValue`, not the raw `ARTICULO` column. So I build the list by passing each row's `ARTICULO` through `stored()` on the `ARTI_COD` field of `sets_.CDetalle()`. That way any conversion the field applies to the value happens on both sides. I keep the existing comment about 0 for an article without a tax rate. The lookup object's `of()` should return an empty `Value` for a missing article, so `toFixed()` keeps giving 0.

I choose a small lookup type over reusing `firstValue` or keeping the statement. Both of those stay one query per article. A single query is the point here, and it matches how the receipt header now merges its prefix, number and collector lookups into one read. The new type needs a home where this step can reach it, probably next to the existing lookup helpers. It also needs to handle repeated articles. How it handles very long article lists against the destination's limits on query size or parameter count still needs a look. The step's header drops its forward declaration of `fb::Statement`, declares `TaxRates` instead, and changes the `addLine` signature to match. The include of the statement header goes too.

A test should send a summary with several lines, including the same article twice and one article that has no `tarifa_iva` row. It should check that each `FADE_IVAPORC` equals the rate the old per-line query returned, and that the missing article gets 0. It should also cover an article code whose stored form differs from the origin value, so it is clear that key normalisation matches.